Dragging a file from a Qt application onto the notch on X11 does not park it. Qt drag sources refuse a TARGETS conversion, and their refusal comes back as a SelectionNotify whose target is None, not the atom that was asked for. The drag pasteboard ignores such a notify, so it never falls back to fetching text/uri-list and the drag is never seen as files. A refusal that names no target should count as a refusal of the pending request, so files from Qt sources are recognised. The tests should cover this Qt behaviour.

X11DragPasteboard::onSelectionNotify currently moves to the next stage only when event->target matches the atom it asked for: m_targetsAtom in the targets stage, m_uriListAtom in the uriList stage. Qt sources answer a refused conversion with property None and target None. That notify matches neither branch and is dropped. The pasteboard then sits in the targets stage and never converts text/uri-list. In the uriList stage, a Qt refusal would likewise never reach finish(false).

The fix is to treat a notify with property None and target None as a refusal of whatever request is pending. The pasteboard asks for one conversion at a time, and a notify must already match the claim's time stamp to get this far. Because of that, a target-less refusal can only belong to the current request. I would not drop the target check altogether. An answer that carries data still has to name the right target, since takeProperty reads it as that target's data. So the loosening applies only when the notify is a refusal. The header comment should also say that Qt's refusal names no target.

In this test file, the fake drag source always copies request->target into its refusal. That is why the current rows never hit this case. I will add a script option that controls whether a refusal names the target. It defaults to true so the existing rows keep their behaviour, and when it is false a refusal carries None. Answered conversions always keep the real target. I am adding two rows. The first is a Qt-like source that only answers with its claim time and refuses TARGETS with no target named: it should still yield files through the TARGETS then text/uri-list sequence. The second refuses everything with no target named: it should end with no files after asking for both, which exercises the uriList-stage refusal. The file comment should say that refusals name no target and point to tests/drop for the built program against a real Qt source.